Runaway recursion is only known to raise a clean stack-overflow error when it goes through user-defined function calls. Recursion through a native evaluating a block, through nested parens, or through set-word evaluation should also raise stack-overflow instead of crashing the process. Afterwards the current context should be back at the root, and evaluation should keep working.

Today the only recursion test defines f as a function that calls itself with n + 1. It checks that RaisedError carries the id "stack-overflow" and that current_context returns to root_context. The depth guard has probably only been proven on that call path. Other ways back into the evaluator may not pass through the same check: `do` on a block that does itself, a paren that re-enters `do`, or a set-word whose value comes from a recursive `do`. A native evaluating a block re-enters the evaluator on its own. So the depth check probably needs to sit at the common entry point for evaluating a block or value, not only in function dispatch. I still need to look at where the counter lives and whether it is reset on unwind.

The test should loop over all four source strings. For each, it should check the error id and that the context is restored. It should also check that "1 + 1" still gives "2". That last check shows the depth counter and the unwinding recover after the error. Otherwise the next evaluation would overflow at once or run in the wrong context. Using ADD_FAILURE rather than FAIL lets the remaining cases still run.